A UDP port picks its run's destination from whatever rules the port settings hold when the first packet arrives, not from the settings in force when the socket was bound. An edit in between can mix configurations. The rules and capture setting should stay fixed from bind time.

Today `ChooseRunDestination` calls `ChooseDestination` with `*portCopy`. The rules and the capture-first-packet setting are therefore taken from the port object at the moment the first datagram arrives. `OpenPort` already fixes `localAddress`, `allowedClients` and `runStart` once the bind succeeds. The routing rules are the odd one out, and they may also be re-derived from the raw port settings on every choice. I want to build an immutable `RoutingTable` from `portCopy` in `OpenPort`, held as a `shared_ptr<const>`, and copy `captureFirstPacket` there too. `ClosePort` then drops the table.

`ChooseDestination` has to take the table and the flag instead of the port. Any other callers, probably the TCP side, need a look. Only a successful `OpenPort` sets `routing`, so `ChooseRunDestination` must never run on a port that failed to open or is already closed. A test should change a port's rules after bind and before the first packet, then check that the bound-time rules and capture flag decide the route.